Working out the academic session (the current one, the list offered around a date, the institution's) lives in the fee ledger. Report cards, admissions and benches therefore depend on fees code just to know the session. That logic should sit in a shared core place that every module uses.

Right now this fee defaulters test works out what the counter would charge by calling FeeLedger::currentSession(kToday). It passes that through FeeLedger::sessionForStudent into chargeFor, then compares the result with what the screen lists. Session arithmetic is not a fee concern, though. Report cards, student admission and the fee structure master reach into feeledger only for institutionSession, sessionsAround and kCurrentSessionIndex. I am moving that into core/academicsession as AcademicSession::current, around, institution and kCurrentIndex, and every caller will use those names.

The test still needs FeeLedger for findStudent, chargeFor and sessionForStudent, so only the session lookup changes here, along with the new include. Its assertion must keep comparing the formatted net payable with the owed amount, or "0.00" when that is empty. That pins down that the defaulters data and the test still agree on the same current session. TestFeeLedger's sessionsOffered should keep checking that current equals the entry at kCurrentIndex of around.